The shell's main window is tied to every feature: the data form, viewer, AI, search and others all attach to the full application window, and the shell has to know about each of them. The data form's docking and "Widok" menu handling should attach to the plain shell host. Then the shell stays independent of the form module and can be built and tested without the whole application wired in.

Right now `DataDock`'s constructor, `AttachDataDock` and `MainDataDock` all take `frmMain&`, the class declared in shell/ui/MainHost.h. That header is being reshaped. The shell class becomes `MainHost`. It receives its areas (viewer, scan list, tools panel, viewport, status bar, data form) through a `Parts` object instead of building them itself, and it drops its includes of the form and viewer headers. The application-level `frmMain` moves to app/ui/frmMain.h, which probably does the assembling. The dock never uses anything application-specific. It parents itself to the window, sets `hooks.recordDataLayout` and `hooks.setDataDock`, calls `Route` for the View menu items, and is found again with `findChild` on the "dataDock" object name. All of that is on the shell host, so I retype the reference member and the three signatures to `MainHost&`. I could instead include app/ui/frmMain.h from the form module, but that makes form depend on app and undoes the split.

The header's forward declaration changes the same way, and the includes get sorted while I'm there. `TypingAidsCommands` gets the same retyping, and callers that need the full window switch to including app/ui/frmMain.h. Tests should still check that attaching registers both hooks and the "Widok" routes such as mnuViewVert. They should also check that `MainDataDock` returns the dock as a direct child of the window.